Parsing a large feed copies every piece of text it reads into the entry objects. The parser reads a title, link, description, comment, category domain or source URL into a temporary string and then throws that string away. Yet each text setter on feed entries and their parts stores a fresh copy. A feed can hold thousands of entries, so this doubles the string work for no benefit. Setters should be able to take over text that callers no longer need, with unchanged observable behaviour.

Today every text setter on the item classes takes a const std::string& and assigns it to the field. The keyed ones with a presence flag go through the local helper setKeyed. It returns early if the field already equals the value. Otherwise it copies the value and sets the presence flag from whether that value is non-empty. TRSSItemSource::SetURL does the same compare-then-assign without a flag. The parsers call these setters with the dereferenced optional from ChildValue, ValueOf or AttributeNodeValue. That optional dies right after the call, so each assignment is a copy nobody needs.

I switch the setters to take std::string by value and move it into place. Callers holding an lvalue still pay one copy, and callers handing over a temporary pay none. That is simpler than adding a second rvalue overload for each of roughly a dozen setters. setKeyed takes std::string&& and moves into the field. After the move, the value is in an unspecified state, so the presence flag has to be computed from field instead of value. The equality check still runs before the move, so the "store only if different" rule is unchanged. When it returns early, nothing is moved.

The header needs <utility>, and the inline setters change the same way. The parsers then pass std::move(*x). The test should pin down three things. Setting an equal value leaves the field and flag alone. Setting a non-empty value sets the flag. Setting an empty value clears both. The non-empty case is the one that would break if the flag still read from the moved-from value.